Decoding a PNG file today always produces the whole picture in memory at once, as 8-bit premultiplied RGBA. A caller who only wants to stream the picture, for instance to turn a large light mask into a compact form row by row, still has to hold the full RGBA buffer, and for 16-bit files a wider scratch copy too. We want a way to read a PNG from an open file one row at a time, top to bottom. The caller should learn the header first, once it has passed the limits. The row bytes should match the whole-picture decode exactly, and errors should be reported the same way.

Right now decodeWith does everything in one go. It reads the config, checks width and height against Limits, and looks for a tRNS chunk. It picks RGBA16 when the bit depth is 16 and RGBA8 otherwise. It asks spng for the decoded size and refuses anything over kMaxDecodedBytes, or with more than kMaxDecodedBytes / 4 pixels. It also checks the size against the bytes the file holds. Only then does it decode into one buffer. For 8-bit files it premultiplies in place when the colour type is 4 or 6 or there is tRNS. For 16-bit files it decodes into a uint16_t buffer and narrows each pixel through premultiplied16. The checking, the conversion and the single-buffer decode are all tangled in one function, so a row-wise reader would either duplicate them or drift from them.

I'll split decodeWith into pieces. The first is a check step that returns the config, the chosen format, whether tRNS is present and the decoded size. The other two are small helpers: premultiply8 for straight-to-premultiplied 8-bit, and narrow16 for 16-bit to 8-bit premultiplied. The hasAlpha test belongs beside them. decodeWith then becomes check plus the buffer decode plus the helpers, and its behaviour should be unchanged. The new DecodeFileRows uses the same pieces, so both paths produce the same bytes by construction rather than by careful copying.

For the row path I'd use spng's progressive decode: spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then one spng_decode_row call per row. A 16-bit file needs only one row of uint16_t scratch, narrowed into the 8-bit row buffer. An 8-bit file decodes straight into that buffer and is premultiplied when it has alpha. The row callback gets the same buffer every time, and the header comment must say it is reused. spng returns SPNG_EOI on the last row, so that value counts as success only when y + 1 equals Height; anywhere else it is an error. Interlaced files are the awkward case: progressive decoding hands out pass rows, not picture rows. Rather than rebuild deinterlacing, I'll decode those whole with decodeWith and then hand the rows out of that buffer. That costs memory only for interlaced files, and the header comment will say so. decodeWith runs check again on the same context after the header has been read; I need to confirm that spng tolerates that second read of the header.

The file-size estimate comes from fstat and ftell, the same way DecodeFile does it, so the truncation check still works. The header callback fires only after check passes, so a rejected file never calls header or row. On a mid-stream error, the rows already delivered stay delivered and the function returns the error. The header comment needs to spell that out too. I'll add functional includes to both the source and the header.

The mask code in the renderer can then take the mask row by row; that work happens elsewhere.

Tests should decode every kind of test file both ways and compare the bytes exactly: each colour type, an interlaced 8x8 file, our own frame file, and 16-bit grey with alpha across several rows. They should also check that the header comes exactly once and before any row. Another test should feed broken inputs (empty, truncated, a bad CRC, an oversized header) and expect an error, not a silent success.